The tone-curve tests in this file carry their own copy of the natural cubic spline: the second-derivative recurrence, the truncation and clamping, and the rule that levels outside the points' x range map to themselves. They compare the library's curve effects against that copy. The curve itself already has its own tests with hand-worked curves and its properties, so this second implementation is duplicated knowledge that can drift from the library's. The wanted outcome is that these tests take the curve table from the library. They should then check only that the effects apply the table to the pixels correctly.

Right now the test file defines SplineTable over a vector of POINT. It collapses neighbours with equal x so that only the last one counts. It runs the tridiagonal recurrence for the second derivatives z and w over the differences h and slopes s. It then evaluates each level t from 0 to 255 on the segment ending at the first point at or right of t, and truncates the result to an int clamped to 0..255. Levels outside lo..hi stay the identity, and a single distinct point gives a flat y[0] across its range. RandomCases builds a random curve, turns it into this table, and uses it as the expected mapping for each channel the curve is switched on for.

The trouble is that this is a full second implementation of the spline, written in this file. The spline's own behaviour is already pinned elsewhere, by SplineTableTest with hand-worked curves and its properties. So this copy adds no independent check of the curve. It is also one more place to keep in step with every detail, such as the equal-x rule, the segment choice for the last point, and truncation versus rounding. If the two drift, a failure here would point at the effect even when the real difference lies in the curve. These tests are about how the effects apply a table to pixels, and the expectation should say exactly that.

So I mean to replace the local spline with a thin wrapper, SplineTableOf. It fills a WorkBlock through the library's MakeSplineTable with the points and their count, reads the 256-byte table through SplineTable(block), and copies it into a vector<int>. That way curveOf keeps the same shape and RandomCases needs only the call renamed. I considered keeping the local copy and also cross-checking it against the library, but that belongs in the spline's own test, not here. Those declarations come from tone/ToneTables.h, which has to be included.

I also need to handle MakeSplineTable reporting failure. The wrapper then returns an empty vector, and indexing it in curveOf would be out of bounds. The random curves are generated with at least a point and x values that stay in range, so this is probably never hit. Still, I should check what input MakeSplineTable refuses. An assertion in the test could be better than a silent empty table, so that needs a look.

Around this, the public header is being made standalone C/C++ and now declares POINT, BYTE and the other interface types itself. WinTypes now takes them from there. POINT here should therefore still be the same type MakeSplineTable expects, passed through points.data(). The includes in this file still need checking after that header move, in case it leaned on something QvxEffect.h used to pull in.

What the test should pin down afterwards: for each random case, every pixel's channel where the curve is on equals the library table at the pixel's level. Channels where the curve is off are unchanged, in both the RGB and the YCC routes. Correctness of the table values is left to SplineTableTest, so the comment above SplineTableOf should say that plainly, so nobody reintroduces a local copy.